The window's conversions can now be given an output grid: a chosen CRS such as UTM, a spacing and a resampling method. Products made from the window should follow the same choice, but nothing checks that they do. If a user chooses a UTM output grid and then makes a shaded relief, the file should lie on that grid, like every other conversion of the window.

Products1Click builds its request with RequestWith, the same path the window's other conversions use. With the output grid folded into that request, the product should come out on the chosen grid. The exception handling now wraps the RequestWith call too, so an output grid that cannot be made is refused in the error box before the product dialog is filled in. What is still missing is a test in the products suite that pins this down. Otherwise a later change could quietly make products in the source's geographic grid while the text, grid and raster conversions stay projected, and nothing would fail.

I'll add a test alongside the outline one. It sets a modal runner that casts the dialog to OutputGridDialog, picks kUtmCrs and accepts. It then calls form.OutputGrid1Click, runs the products dialog for a Hillshade into a tmp file, and asserts that no error was reported. Checking the output with gdalinfo for "UTM zone 32N" shows it was reprojected. Checking for "Type=Byte" shows the hillshade stage still ran after the grid change, rather than the heights simply being written out. This also needs the OutputGridDialog header. The fixture probably needs its modal runner reset at teardown, as the tool-comparison fixture does, and that still needs a look.